Today the content tool can only dump a content directory's menl.dat as JSON. Content authors also need it to convert pictures to and from the packed format, turn WAVE files into clip files and back, check a content directory for every problem, and write a demo content set. Without these, they cannot build or verify content with the tool.

The subcommand table holds only "dump". The table probably drives both dispatch and the usage listing that PrintUsage writes, each entry pairing a name and a one-line help string with a Run function. The new commands are written in their own files: pack/unpack in one, check in another, and scramble/unscramble and make-demo presumably elsewhere, all declared in the shared commands header. So all this file needs is one table entry per command, named as users will type them: pack, unpack, scramble, unscramble, check and make-demo. Each help string starts with the command name and its argument form (IN.png OUT.tbb, DIR, OUT_DIR) so usage stays readable.

Registering through the table is better than special-casing in main, because dispatch and usage then agree by construction. I still need to confirm that RunScramble, RunUnscramble and RunMakeDemo exist with the Arguments signature and are linked into the build. Tests should check that usage lists all seven commands, and that each name reaches its handler, for example that "check" with no arguments gives that command's usage error.